The test helper that drives real modal boxes and dialogs calls each handler exactly once, the moment the modal appears. A file dialog that is still loading its folder at that point ignores the accept, and the test then hangs or fails with no clear reason. A modal that nobody expected is only noted by class name and closed, and the test is never told it failed. The handler should be able to act again until its dialog closes. An unexpected modal, or one left open too long, should fail the running test, naming the modal's class and title.

Right now the driver polls every 20 ms for QApplication::activeModalWidget(). The first time it sees a modal it marks it with a dynamic property, hands it to the next queued handler, and never looks at it again. If no handler is queued, it appends the class name to m_unexpected and closes the modal. For a message box that means clicking the last button. For a QDialog it means calling reject(). The one-shot design is the root problem. The save-dialog test calls setDirectory() and then accepts straight away, and a QFileDialog whose folder is still loading ignores that accept. The dialog stays open, the mark means the handler is never called again, and exec() never returns.

I want each handler to stay bound to its modal for as long as that modal is open, and to be called again on every tick. The driver will keep a QPointer to the current modal, the handler taken for it, and an elapsed timer. A modal counts as new when it is not the tracked one or does not carry the seen property. In that case it takes the next handler or is treated as unexpected. Otherwise the stored handler is called again. The QPointer covers the case where a dialog is destroyed and another is created at the same address. The property check then makes the new one count as a fresh modal.

Retrying without limit would swap a hang for a busy loop, so I am adding a deadline. It is a constructor argument that defaults to five seconds, and the constructor becomes explicit. Once a modal has been open longer than the deadline, the driver gives up on it. Giving up, for both the unexpected case and the timeout, records "Class 'title'", calls QTest::qFail so the running test actually fails, and then closes the modal. For a QDialog I use done(QDialog::Rejected) instead of reject(), because done() closes the dialog whatever state it is in, so exec() returns. Any other widget gets hidden. This drops the special-case click on a message box's last button, since a QMessageBox is a QDialog and done() covers it. A static describe() builds the label, and unexpected() is documented as holding these strings.

Edge cases need care. Ticks have to skip a modal that is not visible yet, or one that has been closed but is still reported active, so the check becomes a visibility test rather than a handled flag. After giving up I clear m_handler so a lingering modal is not driven again. Since a handler can now run several times, handlers must be written to be idempotent. That is a real contract change for callers.

This forces a change in the save-dialog test. Its handler records the dialog's filters and options only on the first call, which it tells apart by filters being empty. On that first call it connects to the dialog's QFileSystemModel::directoryLoaded, then calls setDirectory(). On later calls it returns until the target folder has loaded. Only then does it type the file name into the fileNameEdit line edit, because selectFile() leaves a focused name box as it is, and accept the dialog. Any other test that relies on one-shot handlers probably needs checking too.

Tests should pin down three things: a slow dialog is eventually accepted through repeated handler calls, an unexpected modal fails the test with its class and title, and a modal that outlives the deadline is closed and reported rather than left hanging. The save-dialog test already covers the first.